Starting the app with a data folder whose lock file is a symlink, or a file that also has another name elsewhere, can create or change files outside the data folder. A symlinked lock file should refuse the start and leave its target alone, whether or not that target exists, with an error naming the lock path and the reason. A lock file with another name should still lock the folder, but its contents and mode must stay as they are. When the folder is readable but not writable, the refusal should give the real cause, permission denied, not "no such file".

Today TryAcquire promises that the lock file is created with mode 0600 when it is missing. From the behaviour I need to fix, it probably opens the path with create and follows any symlink. It probably also empties an existing lock file and narrows its mode to 0600 before or after taking the lock. That is fine for a file the program owns. But if Varlo.lock is a symlink, the open lands on the target. A dangling link makes a new file appear outside the data folder, and a link to a real file has that file truncated and its mode changed. A hard link has the same effect on the file under its other name, because it is the same inode.

For symlinks, I want the open to refuse to follow the final component, so the kernel reports ELOOP. The error string should carry the lock path and that errno's text, and the start is refused with the usual "不能启动" wording. I prefer this over checking the path with lstat first and then opening it. A check before the open leaves a gap between the two calls, and it adds an extra error path. With the open itself refusing, a symlink never reaches the create, truncate or chmod step. I will update the header comment on TryAcquire to say that a symlinked lock file is refused and that nothing outside the folder is created or changed.

Hard links are different, because refusing them would be too harsh. The file really is in the folder, and the lock on it still excludes a second instance. So after opening, I fstat the descriptor. When the link count is above one, I keep the lock but skip the emptying and the mode change. Using fstat on the open descriptor, not stat on the path, means I am looking at the file I actually hold.

The read-only folder case has its own problem. If the code first tries an open without create and then one with create, the message probably reports the wrong errno. It can say ENOENT from the first attempt when the real cause is EACCES from the second. The message should quote the errno of the open that matters, and it must not leave a lock file behind.

The tests should pin each of these. For a hard link: the first TryAcquire succeeds, a second instance is refused with HeldByAnother true, and keep.txt still reads "keep me" with mode 0604. For the read-only folder: the message contains the lock path and strerror(EACCES), does not contain strerror(ENOENT), and no lock file exists afterwards. Root can write anywhere, so when the tests run as root I chown the folder to uid 65534 and start the helper as that user. The parent folder has to be made traversable by others for that user to reach it. For the two symlink cases, one to an existing file and one to a missing name, the start must fail with the path, the ELOOP text and "不能启动". The outside file must keep its contents and mode 0644, and the outside folder must still hold only keep.txt, so the missing target never appears.

The symlink and read-only cases go through LockHolder, so the lock is attempted in a separate process, as a real start would be. The hard-link case can run in-process, since it only compares two SingleInstance objects.